Several shape items (the circle, polygon, rectangle and line items) each carry identical copies of the shape-update, scene-point mapping and, in some cases, paint and hover logic. The duplication should be removed so shared behaviour lives in one place and every shape stays consistent.

Right now Circle2PointItem, DoubleCircleItem, CircleCenterRadiusItem, PolygonItem and RectItem each define an updateShape that returns early when points() is empty and otherwise calls setGeometryFromDrawing(drawing()) and then updateLabel(). Most of these items, plus the line items, also define a scenePoints that maps every point through mapToScene. In GraphicsItemBase these hooks are placeholders: updateShape and updateHoverState do nothing, scenePoints returns an empty list, and paint is a no-op. The cause of the copying is that the base declares no drawing(), so the base cannot know what to draw or hit-test.

I'll make drawing() a protected virtual on the base that returns an empty Drawing. The base then implements updateShape, scenePoints and a paint that calls paintDrawing, and updateHoverState defaults to hoverOverPoints. That is cleaner than a mixin or template helper, because every shape already derives from GraphicsItemBase. I'm also adding firstLineDrawing, which the line-style items can share. Subclasses keep overriding only when they differ: Circle2PointItem keeps its own paint and updateLabel, and PolygonItem can drop its paint and use the default. Any shape that relied on the do-nothing defaults needs a check. Tests should confirm that updateShape still does nothing when there are no points, that scenePoints matches mapToScene for each point, and that selected items still draw their handles.